When the dongle download window is destroyed while a read is still running, reports the reader posts late must not reach a half-torn-down window. Today the window guards this itself. The reader should drop those late reports on its own, so that every user of it gets the same protection.

At present TDongleDownload sets discardReports_ in its destructor before resetting ReaderThread. The lambda it hands to TDevInThread checks that flag before calling OnReport. This is needed because run() posts each report with a BlockingQueuedConnection. Stop() waits for the reader to finish, and while it waits it still runs queued hand-overs, so a report can arrive after the form's controls are gone. The guard works, but only for this one caller. Any other owner of TDevInThread would have to copy the same flag.

I'd rather have TDevInThread's destructor clear onReport_ before Stop(), and have the posted lambda call onReport_ only when it is still set. A hand-over that is still pending then ends the reader's blocking wait without running anything. That lets me remove discardReports_ from the class and the header, leave a plain [this] { OnReport(); } behind, and note in the header that the destructor drops late reports. Clearing onReport_ on the GUI thread while run() only posts a lambda that reads it there seems consistent, though the cross-thread access is worth a look. A test should destroy the reader while a report is pending and check that the callback is never invoked and that destruction does not hang.